Test helpers across the suite each hand-roll their own polling loops, with different deadlines, sleeps and iteration counts. The result is inconsistent and duplicated. The UserRepo test fixture's wait helper should use the suite's shared polling behaviour so every wait acts the same way and is tuned in one place.

UserRepo::waitFor polls its condition every 20 ms until it holds and gives up after a 60-second deadline on steady_clock. It returns true on success and false on timeout. Other helpers do the same thing with their own loops. The server port scrape tries up to 2000 times with a 10 ms sleep, and the screenshot capture tries up to 50 times with a 100 ms sleep. The project is moving these onto a shared testing::Eventually, so I'll make waitFor a one-line delegate to it rather than keep a private loop.

Callers depend on the bool result, so Eventually must return true when the condition holds and false when it times out. I still need to confirm that, and whether its deadline is still about a minute, or else update the "up to a minute" comment. Doing this probably leaves chrono and thread includes unused in this file, which is worth checking. Tests should pin down two things: a condition that becomes true mid-wait returns true, and one that never holds returns false and does not hang.